The converter only works from a finished raw log. We want it to run from a live receiver stream as a station. In that mode, each period's RINEX files should appear on time even while the line is silent. A restart must not clobber period files already in the folder; it should write a further part beside them. Each closed period should be reported on the console and in a status file, with its epoch, satellite and gap counts. For ordinary file runs, existing output should no longer be replaced silently. Replacing it should need --overwrite.

Today `open_period` builds the provisional names from `folder()` plus `RINEX_period_name` for each content and hands them to the writer. It never looks at what the folder already holds. Until the run stops, a period only closes when `route` sees an epoch or event whose index differs from the open one. On a live line that goes quiet, the hour's files would therefore stay provisional until data returns. `RINEX_finish_names` renames the run's files to their long names after checking only `is_input_file`, so a complete file of the same name is simply overwritten. None of this suits a station that restarts and must publish on schedule.

For existing files I see two policies, depending on the source. A live source cannot stop and ask, so it takes the first free part number. I probe with a prefix match on `RINEX_period_key`, which covers any content, data interval or completeness. Part 1 counts as taken when a file without ".part" exists. Part n counts as taken when ".partN." appears in a name. A raw-file run is different: without `overwrite`, an existing part-1 file makes `open_period` record the observation name it refused, request `STOP_REFUSED`, and return false, and `route` then drops the item. I prefer this over also writing parts for file runs, because re-converting a log should reproduce the same names or stop, not scatter part files. `period_file` centralises the part naming so that open and close agree. An empty folder string means "." for the scan, and a directory error just yields no files.

The overdue close needs an outside clock, because no data arrives to trigger it. `RINEX_close_overdue` takes the GPS time of now and closes once it is at or past the period's end plus `close_after`. While the time is below that, it returns false. Before any period has opened, a gap has nowhere to be counted. So `RINEX_note_gap` keeps a pending count that the next opened period takes over. In live mode, after each close I flush the stage, so the rename happens now and not when a buffer fills.

The report needs per-period facts: the epochs routed, the distinct satellites seen, the gaps, and a formatted start time. `Station_period_closed` receives these facts. For satellites I take a bitset of `GNSS_NTYPE * 64`. Each epoch fills it from `Obs_signal_satellites` plus the slots whose first or second `valid` flag is set, capped at 64 per type. I only count satellites in live mode, since only live runs report. The raw journal wants names that track the period. I derive them from the observation name's stem, plus the part and ".raw", and keep the last closed one, because the data interval in the final name may differ from the provisional one. `RINEX_start_writing` must reset the pending gaps, the serial and the refused name.

In `RINEX_finish_names`, I check both final names before renaming either. This prevents the observation file from being moved while the navigation file is held back. When one exists and `overwrite` is not set, it prints which file exists and which names the run's files keep, and returns 3.

Tests should pin these cases:
- A live run into a folder holding an hour's file writes .part2, and .part3 when part 2 also exists.
- A file run without --overwrite stops, naming the refused observation file.
- A file run with --overwrite proceeds.
- `RINEX_close_overdue` closes exactly at the grace boundary and not before.
- A gap noted with no open period shows up in the next period's count.
- Satellites repeated across epochs are counted once.
- A finish with an existing long name returns 3 and leaves both files under their run names.